The report's fonts (store name, title, headings, values, summary and the Courier description font) are each built once into a function-local static and kept for the whole process. A QFont that outlives the application object can misbehave at shutdown or across test runs. Each caller should get a freshly built font with the same family, size and weight.

Today `storeFont`, `titleFont`, `headingFont`, `valueFont`, `summaryFont` and `descriptionFont` each create a `static const QFont` on first call, from `arial(...)` or `courier(...)`, and return a const reference to it. `wrapDescription` binds `descriptionFont()` to a `const QFont&` and hands it to a `QTextLayout`. These statics are destroyed only after `main` returns. That is probably after the `QGuiApplication` and its font database are gone, which is risky for a font object. The statics also freeze whatever the font resolved to on the first call, even if a later report or test runs under a different application instance.

A cache that gets cleared, or fonts owned by the renderer, would add lifetime management. QFont is implicitly shared and cheap to build, so I will have each function return a `QFont` by value and build it on every call. `wrapDescription` then takes a local copy instead of a reference. A `const QFont&` local bound to the returned temporary would still work through lifetime extension. But any caller that stores such a reference in a member or returns it would dangle, so I need to check every use of these functions in the file. Sizes, bold flags and families stay exactly as they are. A test should check that a report renders and saves with the same text as before, for example the empty-period PDF with its headers and zero summary.